The tamselc console code writes straight to the process's standard error, standard output and standard input, and decides whether it is talking to a terminal by asking the operating system. That makes the prompter and progress output impossible to exercise in a test: you can't feed it answers, capture what it prints, or pretend stdin or stderr is or isn't a terminal. I want the console prompter, the progress display and the command helpers to work against whatever console they are given, with unchanged behaviour for real users, so their output and interactive answers can be checked in tests.

Today ConsolePrompter::Show and Ask print to std::cerr, read answers from std::cin, and call isatty on STDIN_FILENO to choose between prompting and falling back to the default answer. EndProgressLine writes its clear-line sequence to std::cerr. ConsoleBuildProgress works out in its constructor whether stderr is a terminal. The command helpers (Complain, Refuse, UsageError, PrintedHelp, StartEdit) and the extensions and lang commands also use the global streams. Because of all this, no caller can redirect the streams or fake the terminal checks.

I plan to pass a console object everywhere instead. It holds err, out, in, and the inIsTerminal and errIsTerminal flags. The prompter keeps a console_ member and uses its streams and its inIsTerminal flag. EndProgressLine takes the console as an argument. ConsoleBuildProgress reads errIsTerminal at the point of use, so its constructor and terminal_ member go away. I prefer one object over separate stream and flag parameters because the terminal checks have to agree with the streams they describe. Any code that used the global streams directly would let output escape the console. With the new code, the unistd and iostream includes are no longer needed in these files. The progress-line-shown state is still a global, so one console's progress line can still be ended through a different console. That is worth keeping in mind.

The logic of Ask stays the same. A forced answer is echoed as "[yes]" or "[no]". When stdin is not a terminal, the default answer is echoed and returned. A failed getline prints a newline and returns the default. Tests should feed scripted input with inIsTerminal set to true and false. They should check the echoed bracket text, the prompt wording with and without cancel, end-of-input handling, and that the progress line is cleared before any prompt text.